After an upgrade puts a new program file in place, starting it fails: the old running copy still holds the single-instance lock, so the new start just quits. A start after an update should take over from the running instance, the way opening a voet:// link already does.

Today ParseCommandLine sets link_seen only when an argument contains "voet://". SingleInstanceCheck uses that flag to decide whether to send platform::kInstanceExit to the running instance and continue once it answers. Every other start that runs the check and finds the lock held goes down the non-replacing branch. A restart after an upgrade therefore cannot replace the old process. I'll add an exact-match flag, kAfterUpdateFlag ("-afterUpdate"). It sets the same behaviour as a link, so I'm renaming link_seen to replace_running and the check's parameter to replace. The name now describes the effect, not the cause. The token parsing stays tied to the link only.

The match has to be exact, like the other flags. "-afterUpdateX" or a bare "afterUpdate" must not trigger it, and tests should pin that down next to a positive case. The outcome table for SingleInstanceCheck keeps the same rows under the new name. Callers in main and the header's comments need the rename. The UI probably also needs a way to notice that the program file was replaced and to restart with this flag.